A dedicated server or client started with a server address on the command line (IP, port and player name) has no test showing what happens when that server is never found. The wanted behaviour: search for the server at the given address and port for 25 seconds, show the reason for 5 seconds in a loading screen, store the player name, create no game, and abort to the main menu. A dedicated server has no menu, so it must then quit rather than hang or start a half-built game.

The existing fixture already covers a server map change and a dedicated server failing to open its port, but nothing drives the join path fed by command-line arguments. The join flow is started by requesting FLOW_EVENT_CLIENT_JOIN. Running the app should call NetManager_FindSession with the address, the port and a 25000 ms timeout. On failure it should sleep 5000 ms while a loading screen (LoadingScreen_New 10 0) shows, then delete that screen. I want a focused test to lock this sequence in.

I'll subclass GameTest as GameJoinTest and override ChainArgs to supply "IP127.0.0.1", "Port26001" and "PlayerAnna". Putting them in a fixture, rather than hand-editing globals inside the test, keeps argument parsing part of what gets exercised. The name lands in ClientConfig_tClientConfig.zPlayerName, so I need the networkconfig header. The fake FindSession presumably reports no session by default. That is worth a check, along with whether g_sleeps records every sleep.

The test should pin down the exact FindSession call, a single 5000 ms sleep, the paired New and Delete of the loading screen, the stored name "Anna", and a null Game_GetGame. Then it follows the abort in steps. The next run should make FLOW_EVENT_MAINMENU the active event, since the failure events 6 and 7 lead there. The run after that should leave Main_GetContinueStatus at 0, which is how the dedicated server quits.